The log page's file list is rebuilt by hand as a column of push-button rows inside a scroll area. Every refresh throws away and recreates each row widget and restyles it with a stylesheet. The list should become a proper list view that the page only feeds and listens to. Selection, hover and the empty state should keep working as they do today.

Today LogPage::build_file_pane puts a QScrollArea named "log-file-list" in the pane, with a file_rows_ widget and file_rows_layout_ inside it. refresh_file_rows deletes every layout item, adds a muted "暂无日志文件" label when files_ is empty, and otherwise creates one 28px QPushButton per file. Each button is styled through row_style, which picks its look from whether it is the selected file. That means a widget per row, a stylesheet per row, and a full teardown on every refresh. The connection dialog's API panel is moving the same way, to a model-backed list view, so I want the log page to follow that pattern rather than keep hand-built rows.

I'll add a LogFileView in pages/log/log_file_view.h and forward-declare it in the header in place of the QVBoxLayout declaration. The two row members become one file_list_. connect_signals wires its file_clicked(name) to select_file. The QScrollArea and palette_style includes and row_style can then go. The view itself now has to cover what the rows did: the selected highlight, hover, the empty-list text and scrolling. Tests that looked up rows by object name inside "log-file-list" probably need a look. A test should check that clicking an entry selects that file and that the highlight follows selected_ across refreshes.